The editor has no undo. A wrong stroke, teleport, feature script or generated map can only be fixed by hand or by reloading from disk. I want UNDO and REDO buttons that step back and forward through edits while the map is on screen. A generated map or placed feature should undo as one step, and a painted stroke should undo as one step too.

Opening a map is also too quiet. When a file cannot be opened, the user is not told, and the editor's current path may already point at the failed file. A failed open should say which file and why, and leave the map as it was.

Right now the commands act directly on `context.currentMap` and `context.currentPath`, a raw char buffer. `loadMap` hands that buffer straight to `chooseFile`, so a confirmed dialog overwrites the path before anything is known. It then calls `currentMap.load` without looking at the result. `generateWorldFromScript` reloads from the path unconditionally, and `transformWorldFromScript` does so whenever its script ran. There is no history at all: every command, and probably the paint and teleport handlers in the input code, mutates the map in place.

Undo needs one owner for the map, its path and its history. Otherwise every command would have to remember to snapshot the map first. So I am routing everything through `context.document`, with mode and other editor state moving into `context.state`. Whole-map operations such as placing a feature or generating the current map go through `document.apply` with a lambda, which makes each of them one undo step. Painting is different. A held button calls `actOnMapArea` repeatedly, so it uses `beginStep` and keeps the step open until the button is released. That way a stroke undoes as a unit instead of tile by tile.

`viewWorldMap` calls `endStep` first, so an unfinished stroke is closed before the world view takes over. Undo and redo only act when the mode is not WorldView. That view does not show the map, and stepping history blindly there would change something the user cannot see.

Opening gets its own `openMap` helper. The dialog now works on a local copy of `document.path()`, made with a small bounded copy that always null-terminates. The document's path changes only when `document.open` succeeds. On failure, `openMap` shows the open-failed message followed by the path, ": " and the reason the document gives. It returns whether the open worked, and the header promises that map, path and history stay as they were on failure. `loadMap` still sets Edit mode either way, as before. The reopen after world generation now happens only when `filesWritten` is above zero and the document has a file. Without that check we would reopen from an empty path, or lose the history for nothing when the script wrote no files. The transform path gets the same `hasFile` guard. Both copy the path into a `std::string` first, because the reopen replaces what `document.path()` refers to. `saveMap` now asks `document.save()` and uses `hasFile()` to pick between the no-file and save-failed messages. The wording of those messages stays the same.

The button table moves from void* trampolines to direct command functions. `buildMainForm` sets `onPress` to a lambda that captures the command by value and the context by reference, so the `onClick*Clicked` wrappers and `contextOf` go away. UNDO and REDO are added as two new entries. The input handlers take `CommandContext` instead of `EditorApp`, and world-map opening goes through the context so it can use `openMap`. The old includes for map opening and the path buffer need checking wherever they are still used.

Tests should pin down several things. A failed load shows the message with the path and reason and keeps the previous path, map and history. A successful load replaces the path. A generate-world run that writes nothing does not reopen. Undo and redo do nothing in WorldView but work in Edit and PlaceTeleport. A painted stroke undoes in a single step, and so does a feature or current-map script. Entering the world view in the middle of a stroke closes that step. The save messages should still distinguish having no file from a failed write.